When a file or transfer has only a few bytes, the byte-count display rounds it to "0 MB", so it looks empty even though it is not. A non-zero size should never look like zero. A truly empty count should still read as zero.

Today `byteCount` clamps negative input to zero, builds megabytes with `Decimal::fromParts(count, 6)` and rounds to one decimal place. Any count small enough to round to nothing, probably anything under about fifty thousand bytes, comes out as zero, and the label reads "0 MB". That is identical to a count of zero, which is misleading. I want a small but positive count to show the smallest step the format can display, one tenth of a megabyte.

I take the larger of the rounded value and a tenth, and I do this only when `count > 0`. Zero and clamped negatives still give `Decimal(0)`. I prefer this to rounding up in general because values that already round to a tenth or more keep their usual rounding. The gigabyte branch past the `Decimal(1000)` check does not change. Tests should check that 0 and a negative count give zero, that a single byte gives the localized "0.1 MB", and that a mid-range count formats as it did before.